When a macOS icon that holds entries the editor cannot show (damaged images, or 'info' and 'name' entries) is saved as an .ico or cursor file, those entries silently go missing in the editor. Only the command line warns about it. The user should be told, on every such save, which entries the new file lacks. The command line should not end up saying the same thing twice.

Today cIco::SaveIcon writes the icon or cursor file through BuildIconFile and stays silent. The document still keeps the macOS-only entries for a later .icns save, but the written file lacks them. The only notice lives in the CLI's NoteKeptEntries, which uses a local OtherEntriesText helper to name the leftover types. The editor never reaches that code. I want the save itself to say what is missing. Then the editor and the CLI both get the message from one place. To do that, I move the type-counting text next to MacIconOnlyEntries as IcnsEntryTypesText and add MacIconOnlyEntriesText. The new function names each kept image that has an icnsType by its size and reason, then appends the other entries' types. It returns an empty string when there is nothing, so saves with nothing missing stay quiet. The cap of eight named types stays, because a file may hold thousands of entries.

Once SaveIcon shows the message, ConvertOne would report everything twice. I give NoteKeptEntries a savedBySaveIcon flag. When it is set and the target is not .icns, the function skips the per-image lines for kept macOS entries and the "left out" line for the other entries. Other kept images still get their line. The message goes out through ShowMessage, and only after a successful write. Batch conversion probably writes files some other way, so it keeps its own note; that path needs a look. Tests should check the exact message text in the editor fixture's prompter, and check that CLI convert to .ico no longer prints "left out" while batch and xcursor conversions still do.